The registry store tests need memory to run out only for large blocks, so the call under test fails where it builds something big while the rest of the test keeps working. Today that limit is a COM-test-only helper, separate from the shared allocation hook. I want `AllocationLimit` offered by the shared test support next to `AllocationCount` and `FailingAllocations`, so every test suite uses one replaced operator new.

The shared hook already replaces global operator new. Its Allocate counts calls and, while a FailingAllocations lives on the current thread, refuses once the allowance runs out; otherwise it mallocs. A separate size limit in the COM tests probably needs its own hook or clashes with this one, since a program can have only one replacement of operator new. So I'm folding the limit into Allocate: a global atomic holding the smallest refused size, with a default of the size_t maximum. Allocate returns nullptr when the request is that size or larger. The limit applies on every thread, unlike the thread_local failing state, because the code under test may allocate on other threads. A relaxed load is enough because a test sets the limit before making the call. The check comes after the FailingAllocations branch, so refusals caused by the size limit are probably not counted by Refused.

The constructor uses exchange to keep the previous value, and the destructor stores it back, so nested limits unwind correctly. A limit of 0 refuses everything, including zero-size requests. The header needs <cstddef> for the declaration. The registry test has to switch to the testsupport include and its using declaration. The old comtest AllocationLimit.h then likely needs to be removed. A test should check three things: a block at or over the limit throws bad_alloc while smaller ones succeed, the destructor lifts the limit, and nesting restores the outer limit.